The header directories have become flat dumping grounds. gui/shell, model, store, core and wall mix unrelated headers in one folder, so ownership is hard to see. Headers should be grouped by role into subfolders, and every includer, this test file among them, must keep compiling.

This test file currently pulls its shell headers straight from gui/shell, its record and vocabulary headers from model, and the resource manager from store. Those headers are being split by role. The canvas classes such as KOLMView go to canvas, MainFrame goes to frame, GuiSeams goes to seams, and the list, tree and signal views go to views. In model, SceneRecords goes to records, while ResourceTypes and WindowTypes go to vocabulary. ZOLTResourceMgr goes to store/manager. Any file that keeps the old paths will stop compiling, so every includer has to be rewritten.

I'm changing the paths only and leaving the test bodies alone. I considered adding include-path entries or forwarding stub headers at the old locations. I rejected both because they would hide the new layout and let the flat paths come back. I'll re-sort each include block alphabetically by its new path. I still need to check the build files and any remaining includers. The existing tests are the check: if they build and pass unchanged, the move is sound.